The develop benchmark reports only wall-clock medians for its warm renders: the renders after an exposure change, with the default adjustments, with every adjustment set, and after a temperature change. On a busy machine those figures move with whatever else is running, so a comparison between two runs says little. Alongside each of those four warm figures I want a companion figure that a loaded machine disturbs less. It should be the total CPU time of the process over all its threads. The header comment also still says a temperature change decodes again. That is out of date: the kept decode now takes the new white balance, and the comment should say so.

Today medianMs runs a step `runs` times and times each run with a QElapsedTimer. It sorts the durations and returns the middle one. benchFile reports that median for the warm default render, the warm exposure render, the every-adjustment render, the render after a temperature change, and the histogram. All of these are wall time. When other processes compete for cores, a multi-threaded render waits, the wall time grows, and the numbers stop being comparable across runs.

The process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, adds up the work of every thread and hardly counts time spent waiting for a core. So I'll read it before and after each step, keep a second vector of those deltas, and take its median the same way as the wall times, at the index size()/2 of the sorted vector. Dividing the CPU time by the core count gives a rough bound on what an idle machine would show. That makes it a useful companion figure, though it does not replace the wall time.

The obvious route is to change medianMs to return both numbers. But its callers pass its result straight into bench::metric, and the histogram and the cold paths want only the wall figure. So I'll keep the signature and leave the CPU median in a file-scope lastMedianCpuMs, which the caller reads right after the call. That is simple, but it relies on reading the value straight after each medianMs call and before the next one. The bench runs on one thread in sequence, so this holds. The four new metrics take the base metric name plus ".cpu", in "ms", so existing result parsers keep their keys. I'll leave the histogram without a CPU figure: it is a short timing and the request is about the warm renders. Cold renders also stay as they are, since they are compared with dcraw_emu on wall time.

Some edge cases. CPU time can exceed wall time on a multi-threaded render, which is expected and not an error. The CPU reading also counts any background threads the render service keeps busy during the step. That is probably what we want, and it is another reason the figure is per process rather than per thread. Both clocks are read close together around step(), so the CPU delta and the wall delta measure the same stretch of work. clock_gettime needs <ctime>. The return value goes unchecked, but the process clock is standard on Linux, and the value-initialised timespec means a failure reads as zero instead of garbage.

The header comment needs two fixes: the temperature render no longer decodes again, because the kept decode takes the new white balance, and it should describe the ".cpu" figures. This is bench code, so there is no unit test. The check I'll make is that a run prints the four ".cpu" metrics next to their wall counterparts, with plausible values at or above zero, and that the existing metric names are unchanged.